When a download finishes, the identity we record for the final file comes only from the handle that wrote it. If the part file's name was swapped or replaced meanwhile, we still report success. We should fail the download with a clear reason when the name no longer leads to the file we wrote.

Today replyFinished takes FileIdentity::of(outFile) from the open handle, but only when no reason for failure has been found, and then closes the file. That identity describes whatever the handle points at, not what partPath() resolves to. So if something replaced the file under that name during the transfer, identity() hands back a fingerprint of an orphaned inode, and later checks compare against the wrong thing. Taking the identity from the path instead is not enough alone, since nothing would tie it to what we wrote.

I'll take the handle's identity before closing and the path's identity after closing, then compare them. Plain operator== includes mtime, and a file system may stamp the last write at close, so the two can differ even for the same file. I'll add isSameFile, which compares device, inode and size but ignores times, and rewrite operator== to build on it. On a mismatch the reason becomes "the download was replaced while it was written". The comment on identity() in the header needs to say it is now checked against the handle. The FileIdentity test should pin down that isSameFile is true only for an unchanged file or a same-size change with a new time.